Tests and test helpers that need extra channel configurations in a CSettings build them by hand. Each site either allocates a CConfiguration, sets its name and channel mask, and pushes it onto the settings, or pushes an aggregate-initialized one. The same step is repeated in several styles. I want one short, uniform way to add a named configuration with a mask, so test setup reads clearly.

Right now SplitConfigurations loads the default settings. It then loops over pairs of names and masks ("5.1", "QUAD", an empty name, "wide", "big wide"). For each pair it makes a unique_ptr to a CConfiguration, assigns m_strName and m_dwChannelMask, and moves it into m_aConfigurations. The merging tests do the same job inline, building a CConfiguration with brace initialization inside make_unique. The duplication comes from CSettings having no operation for "append a configuration". Every caller has to know that the vector holds unique_ptrs and how the struct is laid out.

I'll give CSettings an AddConfiguration(name, mask) member and call it from every site. A free helper in the test code would leave production callers still poking at the vector. Each call must append in the same order as before and keep empty names and high-bit masks such as 0x80000003 exactly as given. SplitConfigurations still moves m_aConfigurations out and returns it. Other direct push_back sites probably exist and still need a look. A test should check that the appended entries keep their order, names and masks.